Any change to the column settings drops every cached cell text in the film tree model, even when only a colour, a width or the column order changed. With large lists this recomputes all texts for nothing. Only the texts that actually change should be dropped, and the rows should be re-sorted when the sort column's texts change.

Right now ViewModesChanged clears m_cache wholesale and then repaints. The header comment already admits that only the texts around cells and the lengths matter. But the model holds just a pointer to TViewModes, so it cannot tell what changed. My plan is to keep a copy, m_textModes, of the settings the cached texts were built from. I take it in the constructor and refresh it on each change. I then diff old against new with ChangedTextKinds, which gives a bitmask of the kinds whose texts differ. If there is no view-modes pointer, I treat every kind as changed.

For each cached film I clear the Known bits of the changed kinds. If a film's sort key came from a changed kind, I reset the Key, KeyKind and RankStamp. I also invalidate m_rankKind the same way. If the current sort column's text changed, the order may be stale, so I call SortOnce. The exceptions are disk numbers, created and modified, which are probably sorted by value rather than by text. The header signal stays unconditional, and repainting still happens whenever there are rows.

Tests should check three things. A colour-only change keeps the cached texts. A change to a column's text settings drops only that column's texts. Such a change on the sort column re-sorts the rows.